Several session and test sources do not follow the project's formatting style. Access specifiers sit at column zero, some lines run too long, and one header is included out of order. Bring them into line with the formatter so that later diffs show only real changes, and change no behaviour.

In SessionFileKinds the entry for ".uls" breaks in an odd place. Its description string, "Similar Tables To 1 Table Import Session(*.uls)|*.uls", shares a line with the extension and the type names, and "Load" is left dangling on the next line. The other entries fit on one line. This one is longer, so the formatter wraps it differently: the extension and the type names go on one line, and the description string goes with "Load" on the next. I only move whitespace. The five fields keep their order and values, so what the kinds table returns does not change.

The same cleanup reaches the tests. Protected and public labels get one space of indent. Long string concatenations and initializer lists are rewrapped, and the session_manager test includes its own header first. None of the string literals change, so the existing tests should pass unchanged. Nothing new needs to be tested.